Today the only part of a view that library components can reach is what the I/O component needs. The image processing component and the transition player need more than that, and they should not have to depend on the concrete view classes. They need the view's component, whether it shows a single image, its selection (or the fact that it has none), its canvas and client size, paint locking that can be released without a repaint, and a way to draw the view's own background, chessboard included, onto any canvas.

The attached-view interface currently lives inside the I/O component's header. It covers bitmaps, bitmap-change callbacks, DPI, background colour, the thumbnail check, Update, ImageChange and the IO window. TIEView already has LockPaint, UnlockPaint and PaintLockCount, but as plain members. The background drawing in TIEImageView::Paint is written straight into FWndBitmap's canvas: a colour fill, then the grey 0xC0C0C0 chessboard squares when BackgroundStyle is iebsChessboard. So a processing component or a transition cannot draw "what the view looks like behind the image" without duplicating that loop.

I'll move the interface into its own header under bitmaps, so the processing and transition code can include it without pulling in I/O. Then I'll widen it and implement it on TIEView. ViewComponent returns this. IsSingleImageView is false on the base and true on TIEImageView. The canvas and client size come through accessors. The selection methods report nothing: Selected is false, the mask and polygon are null with Count 0, saving does nothing and loading returns false. LockPaint and PaintLockCount become overrides. I'm adding UnlockPaintNoUpdate, which decrements without invalidating and never goes below zero, because a component that took a lock for the length of an operation shouldn't force a repaint or underflow if it unlocks one time too many.

For the background, I'll pull the Paint code out into a virtual DrawBackgroundTo(TCanvas*) and have Paint call it on FWndBitmap's canvas, so there is one implementation. The base view just fills its background colour over the client size. The fill must use the full client width and height, not the target canvas size. The test should check the interface calls: ViewComponent, IsSingleImageView, client size, and chessboard pixels at the corners, including the last partial square. It should also check that two locks and then three no-update unlocks end at a count of zero.